Slicing a plate where many identical shells are stacked on top of each other, such as a mesh repeated thousands of times in place, makes the cut chaining slow down badly. Every duplicate segment gets weighed at every step, and the union then has to deal with every duplicate loop. Layer cutting and repair also cannot be interrupted, so a runaway slice keeps going long after the slice time budget has run out. Stacked copies should cost about what one copy costs and still give the same outline. A slice that passes its deadline should stop with the deadline's message.

Today chain_segments welds the segment ends and follows continuations. At each welded point it scores every free segment that starts there. With k stacked copies of a shell, each point carries k copies of each outgoing segment, so the scoring is about k squared per point. It then returns k identical loops, and the union pays roughly k squared again to merge them. Under the non-zero rule those k copies fill exactly what one fills, so both costs buy nothing.

There are two fixes. While choosing a continuation, I treat segments with the same start and direction bits as one class and score one member per class, so the work stays linear in the segments. After chaining, I drop loops that repeat an earlier one point for point in the same direction. A copy that starts elsewhere on the loop still counts, so I rotate each loop to a canonical start, its smallest point by bits, then hash it and confirm matches exactly. A loop run the other way round must stay, because it cancels the first under the non-zero rule and dropping it would change the fill. Bitwise equality is enough here because welded points are shared values. To let tests bound the work, chain_segments takes an optional pointer that collects candidates scored and loops dropped. It defaults to null, so existing callers are unaffected.

For the deadline I keep the current cut_layer_outlines and repair_layer_outlines signatures and add overloads that take a SliceDeadline. The cut overload checks the deadline before each layer and returns a Result. The repair overload checks before each probe and returns a Status, leaving the outlines repaired so far in place. The pipeline has to pass the deadline through and check it between stages. build_walls also needs to check it per layer.

Tests should stack copies of a tetrahedron at several counts, from 2 up to 10000. Each stack should give the same loops as a single copy, with candidates scored at most the segment count and loops dropped equal to copies minus one. They should also pin that a rotated copy is dropped and a reversed one kept. For the deadline, a passed deadline should fail both the cut and the repair with "slicing took longer than 2 s and was stopped". With no deadline set, the cut should match the old overload.